Several test sources and a writer source no longer match the project's formatting style. Some lines run past the column limit: a `truncate` call, an `ADD_FAILURE` loop, an `ASSERT_EQ` around `kit::WriteImage`, and others like them. Brace-initialised lists are not column-aligned, and one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn in every later change that touches these files, and reviews get noisier. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is.

Today the streaming test file has a few lines that are wider than the limit the rest of the code keeps to. `Truncate` returns its whole `truncate(...) == 0` expression on one line. The loop over `hooks.source_failures` puts `ADD_FAILURE()` on the same line as the `for`. The `ASSERT_EQ` that writes `expected.png` through `kit::WriteImage` overflows even after its first break. The initializer list in `MixedSources` splits its six paths over two lines without lining them up by column. The other files have the same kind of drift: over-long `RangeCase` and `ASSERT_EQ` lines, a long `Region(...)` call, a multi-part boolean in `WriteInMemoryUnguarded`, and `<set>` sitting before `<optional>` in the includes. None of this is a bug. It is layout that a formatter pass would rewrite anyway.

I want to take the formatter's output as-is rather than hand-wrap each line my own way. That keeps the result reproducible, so the next pass leaves it alone. It means accepting some choices I might not pick myself. The `ASSERT_EQ` gets broken straight after its opening parenthesis because `kit::WriteImage(...)` doesn't fit on the first line. `Path("colour.jpg")` gets an extra space after it so that `Path("grey.jpg")` lines up with `Path("grey.png")` below it. The `for` body in the source-failures loop moves onto its own line without braces, which is fine because it is a single statement. Reordering the includes is harmless, since `<optional>` and `<set>` don't depend on each other.

Nothing semantic may move. The break in `Truncate` comes before `0`, and the long string literal in `DecodeIndependently` is regrouped with its concatenation unchanged. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run over these files reports no further differences.